The live tests only check stations that carry the existing stream type. Nothing shows that an Ogg Vorbis Icecast station is recognised from its Content-Type, decodes to the expected tone, and ends playback instead of hanging when its source goes away. I want a live test for such a station, with the same tone check the other live tests use. That last case matters because the server just drops the connection, so the listener may see either an end of stream or an error. While in these test files, wrap the lines the formatter now flags for line length or one-line function bodies.

The live test file covers a station the reader tunes by its Content-Type. It checks that a live stream has no Duration, that its Title is the station name, that Stop and Close return promptly, and that a recording of the stream becomes a WMA file with the 440 Hz tone. All of that uses one stream type. An Ogg Vorbis mount takes a different demuxer choice and a different decoder, and nothing exercises that path end to end. I also don't know how the reader behaves when an Ogg source disconnects mid-stream.

I'll write a standalone TEST rather than another TEST_F on LiveTest. The fixture sets up its own station and reader, and this test needs an Ogg mount, so it builds its own test::IcecastStream. It sets the mount to "/live.ogg" and the codec to Ogg in the helper's options. If the station fails to start, the assertion prints the helper's diagnostics. The helper probably needs work for this: an options struct that selects the codec and mount, and a way to stop only the source while the server keeps running. I'll check what it offers now and add what is missing. The same goes for the recorder: I want to wait for a given number of samples and for the first of several statuses, and I need to confirm those waits exist.

The test itself follows the live pattern. It creates a reader with WmCreateReader, keeps a test::CloseOnExit on it, opens the Ogg URL with a ReaderRecorder, and waits for kOpened with a kSOk result. Then it starts at 0 with rate 1.0 and waits for 12 samples. The check is test::ToneShare over the recorder's audio at 44100 Hz stereo, with the 440 Hz tone above 0.9, the same threshold as the other tone checks. Waiting for a sample count rather than for Eof matters because a live stream never ends on its own.

The source going away is the edge case that needs care. When the source stops, the server drops the listener's connection mid-stream. From the reader's side that looks just like a network failure, so I don't want to require kEof specifically. Asserting either kEof or kError within 20000 (probably milliseconds) states the real contract: playback ends and the test doesn't hang. A stricter assertion would either be flaky or would push the reader to guess at the cause, which it can't know. A comment in the test should explain this, so nobody later tightens it to kEof.

The rest is formatting, across this file and the other test files and the header. The formatter now rejects one-line function bodies, so U16 and Seconds go onto several lines. Calls longer than the column limit get wrapped, such as the ffprobe argument list in Probe, the Duration check, and the Title SetAttribute. In the header, the trailing comments after the result-code constants and kBool are realigned. None of this changes behaviour, and I'll keep it out of the logic I touch.

What the new test should pin down, then: an Ogg station opens with kSOk, starts, and delivers samples in which the 440 Hz tone dominates. Stopping its source ends playback with kEof or kError in bounded time. The recorder's closer guarantees the reader is closed on any early assertion failure.